On a free-threaded CPython (built with --disable-gil), converting Python lists, tuples and dicts to Qt values is not sound. The code here reads a container's storage in place and relies on the interpreter lock to keep it unchanged. Without that lock another thread can resize a list or mutate a dict mid-read, so an item can be freed while it is still being used. The conversions need to see each container as it was at one moment, with no item freed under the reader. Builds that keep the lock must behave exactly as today.

Today convertsWithoutPython walks PySequence_Fast_ITEMS of an exact list or tuple, checking each item with isPlainScalar. It takes no precaution, because under the lock nothing can run between the size read and the item reads. heldPairs reads PyList_GET_SIZE and then the items of a list with nothing guarding them either. forEachMappingItem reads an exact dict in place with PyDict_Next for as long as values convert without running Python code. Under the lock only Python code can change a container, so none of this matters there. Under free threading any other thread can change it at any instant, and a borrowed pointer read from the storage may be dangling by the time it is used.

For the list and tuple scans I take a CriticalSection on the container for the length of the read. It compiles to nothing with the lock, so the default build does not change. The dict is harder. The in-place walk interleaves visit calls, and a visit may run Python code, which would suspend the section. So under FreeThreaded I take a snapshot instead: heldDictItems copies every key and value as a held pair inside the critical section, and visit then iterates that snapshot with no section open. That costs one extra allocation on free-threaded builds only. The lock build keeps its in-place fast path. A dict that another thread changes during conversion then yields its items at the snapshot moment, which matches the existing contract of "items as they were when the conversion begins". Nothing run inside a section may call into Python. isPlainScalar and the borrowed-to-held copy must stay that way, and I should check that isPlainScalar really runs no Python code.

Tests should pin down a few things under a free-threaded build. Converting a list or dict while another thread keeps mutating it must never crash. The result must always match some consistent state of the container. Lock builds must keep passing the existing conversion tests unchanged.